The export and import commands only refuse one dangerous file, the cellar file. Pointing either one at any other file in the program's data folder can damage or move it: exporting over it loses its contents, and importing it moves it aside at the end. Both commands should refuse every data file and name the file in the message. The exception is the error file written by an earlier import, since people mend it and import it again. Also, when an import rejects more lines than it keeps details for, the warnings should still report the true number of failed lines.

Today `Export1Click` and `Import1Click` each guard with `store::IsCellarFile`, which only recognises the cellar file. The message says "le fichier de la cave" and nothing else. Every other file the program keeps in its data folder goes through unchecked. An export would overwrite it, and an import would read it and then move it aside, taking it out of the data folder. The guard has to cover the whole set of data files. The message is more useful if it names the file the person picked, so I want a lookup that returns which data file a path is, or an empty string if it is none. That is `store::DataSetFileAt`, from the new `store/DataSetFiles.h`. Export refuses whenever it returns something. Import refuses unless the match is `store::kImportErrorFile`. That file holds the lines an earlier import refused, written as exchange lines, so mending and re-importing it is a normal workflow. Refusing it would break that.

I considered keeping `IsCellarFile` and adding one predicate per file. That scatters the list of data files over the UI and still cannot name the match in the message. A single lookup in the store keeps the list in one place and gives the name for free. The fuzz target can then also check that the cellar path maps back to itself and that the source path maps to nothing.

The second problem comes from how the store side is changing. The import now reads its file line by line from a copy instead of holding all the bytes, and it no longer keeps `rejectedRaw`, because the error file is written at commit time. Once that happens, the plan probably keeps full details for only a bounded number of rejected lines, while `rejectedCount` carries the true total. `ShowRejectedLines` currently takes the vector and treats its size as the total. That would understate the "encore %1 ligne(s) en échec" count and would show the last kept line as if it were the final one. So the function takes the whole `ImportPlan`, loops over the kept details, and counts against `rejectedCount`. The plain final box appears only when `i + 1` equals the total. When details run out before the total, the last box shown is still the yes/no prompt, whose remaining count says how many failures lie beyond.

For edge cases: with no rejections the vector is empty and nothing shows, as before. When every rejected line is kept, the behaviour is unchanged. The cast of `rejectedCount` to `std::size_t` assumes it is never negative, which the store side should guarantee. I should check that. The call site in `Import1Click` just passes `plan`. I also tidy the translate call in `ShowRejectedLines` onto one line, and I need to check that the translation files still match the new strings with the `%1` placeholder.

Tests should pin down the following. Export is refused for each data file, with the file named in the message. Import is refused for each data file except the import error file, which is accepted. An import whose rejections exceed the kept details reports the full count in its prompts and never shows the plain final box early. Store tests already check that the error file gets the refused raw line with its CRLF after `CommitImport`, and that a failure during the copy or the rewrite leaves the folder unchanged.